The view tests still drive the form's Cancel button through their step list and command table, and they keep a separate case for it. Cancel is to leave the form, so the tests should stop referring to it. At the same time, the table has cases that start a whole form run just to check one small thing. A missing drawing can be checked in the same run as a missing Vosk.ini, and the two Shift-JIS refusals can share one run. The suite should stay just as strict but run fewer form start-ups.

Today the `Step` enum ends with `cancel`. `Take` keeps a constexpr table of member pointers, `kCommands`, that runs parallel to the command steps: `OnFileNew`, `OnFileOpen`, `OnFileSave`, `OnFileSaveAs`, `OnConfirm` and `OnCancelButton`. ConfirmAndCancel has a case, "Cancel closes", that only presses Cancel and expects the form to close. Once Cancel leaves the view, that case, the enum value and the table entry all have to go together, or the test file will not build against the view.

The order matters here. `kCommands` is probably indexed by the step's position counted from `fileNew`. Because `cancel` is the last enumerator and `OnCancelButton` is the last entry, I can drop both and keep the other commands aligned. I should still check how `Take` computes the index, to be sure nothing relies on the count of six. The ConfirmAndCancel test name now overstates what it covers, but other Confirm cases still close the form, so I'll leave the name alone.

For StartUp, the case for a missing Vosk.ini and the case for a missing temp.txt each ran the form once. I'll fold them into one case. Its setup removes both files; a comma expression inside the lambda evaluates both removals, which is enough. The expected script then lists `Missing("Vosk.ini", kOpeningNewTable)` before `Missing("temp.txt")`. That order assumes the view reads the table before it loads the drawing. The script is probably compared in order, so I need to check that start-up really does it that way. The merged case must check both the empty title and the empty list, so the name says both.

For SaveAndSaveAs, I'll chain the two refusal cases into one run: `badBefore`, then `save`, then `badAfter`, then `saveAs`. The subtle part is that the bad before-cell text in row 10 is still there when Save As runs, since Save refused and nothing cleared it. Save As therefore sees two bad cells and must report only row 3's after cell for the script to match. That holds if the check scans rows in order and stops at the first bad cell, because row 3 comes before row 10. If it scans by column, or reports every bad cell, the expectation breaks. I'll confirm this in the view code. If it fails, that tells me the check is not row-ordered, and the cases would need to stay separate.

I'm not touching the conditional `#endif` block or the other Confirm cases. The "a Confirm whose table cannot be saved keeps the form open" case still covers a command that leaves the form open. The harness's `closes` field is still exercised by the New and Confirm cases.

What the tests should pin down after this: a start with neither file gives an untitled table and an empty list, with both missing-file messages in order. A Save with a bad before cell and a later Save As with a bad after cell are each refused with their own message naming the right row and column. And nothing in the suite refers to a Cancel command any more.